The catalogue load timing benchmark only measures the first character set loaders. The program's real catalogue load covers more than that, and the main window now goes through the shared load. So the figure no longer reflects what a player waits for. The benchmark should time the same full catalogue load the program runs: French texts, owned counts from the registry, and 1,000 records, against the 50 ms goal.

Right now the benchmark calls LoadFirstCharacterSets with the French text source, the machine name and the list. It does this once as a warm-up, then repeatedly until the list holds 1,000 records, and it keeps the best time per 1,000. The header comment describes this as the carried loaders. The program now loads through LoadCatalogue in CatalogueStore.h. That call takes a CatalogueOptions, fills the miniature, starship and media lists, and appends rather than clears, so the repeat-until-1,000 loop still works as before. The shared test helper already builds its catalogue this way.

I'll set up one CatalogueOptions before the warm-up: Language 2, the machine name, and the FrenchTexts pointer. Exclusions stay at their defaults and DataDir stays empty, so no folder of custom or set-data files is read and the run doesn't depend on the machine's files. The starship and media lists live outside the loops and just keep growing. Only the miniature count ends the loop and feeds the per-record figure, so the extra lists affect memory but not the arithmetic. The comment needs rewording to say "the program's catalogue load". The benchmark should still report a per-1,000 figure based on the miniature count, taken from the same list the loop stops on.